Writing a summary's extract file builds the whole extract as one string in memory before anything reaches the disk. For very large inputs that string can be huge, which wastes memory and can fail outright. The extract should go to the file as its sentences are read back, so that the whole text is never held at once. The file must keep the same bytes as before. It should still appear whole or not at all. A summary already read back in two halves on two threads should keep that speed-up.

Today `extract_text` builds the extract as one string. `append_selected` walks [begin, end) with `next_selected`, skips the unselected sentences, and adds each selected one plus a line feed to `text`. When `second_half` falls strictly inside the summary, the second half is read on another thread through `base::side_by_side` into its own string, starting from `second_half_file` and `second_half_byte`, and joined at the end. The caller then hands that single string to `base::write_file`. So the peak memory is the full extract.

I will separate the walk from what happens to each sentence. A template `for_selected` takes a callback, and `append_selected` becomes one use of it. A new `write_extract(summary, write)` feeds the first half into a small gatherer. The gatherer batches sentences into pieces of about 1 MiB (`kPiece`) so the sink is not called once per tiny sentence. A sentence at least that long is not copied: I flush what is pending, pass the sentence's view straight through, and put its line feed at the start of the next piece. The second half still has to wait in memory. Its thread runs while the first half is being written, and its bytes can only go out after the first half's, so I keep it as a string and write it once at the end. That is the only part held whole, and the header comment should say so. I could have used separate threads writing to separate places, but that would complicate the atomic rename, so I am not doing it. When `middle` is 0 or not below `size()`, there is one plain pass and a final flush.

Edge cases to check: an empty extract should call `write` not at all, or only with nothing. The sink takes a `string_view` into the reader's block, so it must consume the bytes before returning, which an output file's write does. The gatherer holds the `std::function` by reference, which is fine because it does not outlive the call. The caller that writes extract files switches from `write_file` to an `OutputFile`, writing pieces and then calling `commit()`, so the extract still appears whole or not at all. The header needs `<functional>`.

A test should join the pieces and compare them byte for byte with `extract_text`. One input should be over 1 MB of short lines, so `second_half` is nonzero. A second input should include a sentence of several megabytes that the extract keeps, with a check that it comes through as exactly one piece of its own.